Our FTP client can only set up data connections with PASV and PORT, and both carry IPv4 addresses. So it cannot transfer files over IPv6 or with servers that offer only the extended commands from RFC 2428. We want EPSV and EPRT support. When the client sends EPSV, it must read the port from a 229 reply and refuse a malformed or hostile reply with a clear reason rather than guessing. When it goes active over IPv6, it must be able to send an EPRT command naming the local address.

Today the transfer code has ParsePasvPort, which takes a port from the six comma-separated numbers of a 227 reply, and PortCommandText, which builds "PORT h1,h2,h3,h4,p1,p2". Both assume IPv4. The socket layer is now learning IPv6 addresses and fallbacks across a name's several addresses. The data connection therefore has to go to whatever address the control connection actually reached, and an EPSV reply suits this because it names only a port.

I'll add ParseEpsvPort, which returns an empty string on success and otherwise a short text saying what is wrong. A bool, as ParsePasvPort uses, would lose that reason. The parser looks for '(' and then a ')' after it. The first inner character is the delimiter. It must be printable, from '!' to '~', and must not be a digit, because a digit delimiter would make the port impossible to tell apart. The next two characters and the last one must equal that delimiter, so the reply has four delimiters in all. The characters between them must be decimal digits. I add them up one digit at a time and stop as soon as the value goes over 65535, so a very long run of digits can't overflow. Port 0 is refused too. A reply like "|||6446|6446|" fails as "not a number" because the fourth delimiter falls inside the digit span.

I'll also add EprtCommandText, which builds "EPRT |2|addr|port|" for IPv6 and "|1|" for IPv4 from the local address text. A table test should pin down each refusal message exactly, along with the edge ports 21 and 65535, a different delimiter such as '!', trailing text after ')', and both EPRT forms. The session code that chooses EPSV and falls back to PASV still needs wiring and a look.